A report run writes its HTML pages one after another through a single writer, because the sums, totals, averages and extremes printed at the end are built up as pages are written. Page generation should be able to run on more than one thread, with each thread using its own writer and every page's contribution counted into the run in page order. The pages must come out byte for byte as a single in-line writer produces them. That includes NULLs, NaN, -0, negative values, numeric text fields and the first record setting the extremes. A page that cannot know the final totals must say so.

Today a PageWriter keeps the run's statistics inside itself and adds to them on every writePage call. The page that reaches the last record prints lines such as "Total = 36 ; Average = 18 ; Minimum = 10 ; Maximum = 20" from what it has gathered so far. The existing test that resets the writer shows those figures outlive a single page. That design ties correctness to one writer seeing every page in sequence, so pages cannot be spread over threads.

My plan is to let a separate writer make a page on its own. It is told where the page starts in the run's record numbering and hands back what that page adds to the statistics. The run's writer takes those contributions in page order, and only the page that prints the totals is written by the run's writer. I could instead share one writer behind a lock, but that serialises the expensive part. A pre-pass over all records to compute totals would read everything twice. Merging per-page contributions keeps the work parallel and keeps the final page in the one place that knows everything.

The merge has to be exact, not only close. The test compares files byte for byte, so the figures must match what in-line accumulation prints. Floating-point addition is not associative, so summing per-page subtotals could round differently from a running sum. The contribution therefore probably needs to preserve enough to replay the in-line order, or be applied so the same operations happen in the same sequence. Minimum and maximum have the same concern. NaN compares false both ways, and -0 equals 0 while printing differently, so which value wins depends on the order of comparisons. The first record must open the extremes rather than a zero default. The test gives the first Qty a positive value so a zero-initialised minimum would show. NULLs must be skipped as they are in line. Numeric text in Note is summed only when its field is flagged, and that flag is random per round.

A writer making a page apart must also recognise when its page reaches the end of the report's records. In that case it would print totals it cannot know. It should flag this rather than print wrong figures, so the caller can hand that page to the run's writer.

For the test I generate 40 rounds from a fixed seed, 7. Each round has between 2 and 7 pages of 1 to 23 rows. Amounts are a mix of NULL, -0.0, NaN and values with two decimals, and Qty spans negatives. Notes are sometimes numeric strings. Each round is written once in line by one writer. It is written again with two maker writers taking turns on all pages but the last. Each maker starts from the run writer's current record count, and its contribution is checked to be complete before the run takes it in. The run writer writes the last page itself. Every file of the two folders must then match, and failures report the round and page.

Finally, a separate check makes a page apart that starts at record 3 and writes two rows. pageOf is given a total of 5, so the page probably reaches the end, and the writer must report that it needs the run's statistics. The helper signatures for pageOf and writePage are assumed from the existing fixture and still need a look.